The history tab has a 打印（&P） button that never becomes enabled, so the prescriptions a search finds cannot be printed. Users want to print either the whole list of prescriptions found, with the period and the count, or the lines of the prescription they have chosen.

Right now HistoryTab builds BitBtn39 and disables it for good, with a comment saying the history has no printout of its own. The tab already has two grids: DBGridEh19 shows the prescriptions (ADOQuery20) and DBGridEh20 shows the lines of the chosen one (ADOQuery21). Another tab already uses GridPrinter, so I will give each grid its own printer, set to landscape. Rather than add a second button, I will put a two-entry menu on BitBtn39: one entry prints the list, the other prints the current prescription's lines. Each printout gets a title. The list's header line gives the period, the count and the time printed. The lines printout's header gives the serial number, prescription number and name of the chosen prescription.

The search is read in steps, and a printout must hold every row, so enablePrinting turns the button on only when search_.done is set and ADOQuery20 is open and not empty. It has to run after 查询 (including when the search fails) and after 重置. I also need to check that it runs when the stepped read finishes, since the test waits for the sum to arrive. The test should confirm the button stays disabled until the search is complete, check the titles, header text and columns of both printouts and the footer sum of the list, and check that 重置 disables the button again.